Early-exit guards across the codebase bail out silently, so when parsing or loading stops early there is no sign of which check failed. In the BMP header parser, an unrecognised info-header size just yields "unknown header". Guard failures should be expressed one uniform way, with results unchanged.

Today ParseBmpHeader resets h, reads h.InfoSize with BmpInfoSize, and returns "unknown header" right away if BmpInfoSizeValid rejects it. That is the same hand-written `if (!cond) return …;` pattern that appears in many units, including Trace, the shell record code, the JPEG 2000 pieces and the command line. Each copy is written out by hand and none says anything. So I'm routing all of them through a single PELMORA_CHECK(cond, action) macro from platform/Check.h. Whatever it adds, such as probably a trace of the failed condition, then lives in one place. I'm not adding logging at each site by hand.

The macro has to keep behaviour exactly as it is. It must evaluate the condition once, because some call sites pass side-effecting expressions like `insert(path).second`. It must run the action as written, including a bare `return` and `return {}`. Any reporting it does must not call Trace unguarded, since Trace itself now uses the macro. A test should check that an invalid info size still returns "unknown header" with h left default apart from InfoSize, and that valid headers parse as before.